Generating the NF-e for a sale re-reads the sale from the database inside the build step and takes the invoice number as a separate argument. Callers that already hold the loaded sale data, with its number assigned, should be able to build the invoice from exactly that data, with no second read.

Today GerarNFe takes a sale code and a number. It calls CarregarVendaNFe(venda) itself and then puts numNFe into opcoes.NumNFe. The emission flow now numbers the invoice on a header struct (NumerarNotaFiscal fills nota.NotaFiscal), and CarregarVendaNFe can be built from that header. So the caller already has a TVendaNFe that carries NotaFiscal. Reloading it inside GerarNFe repeats the database work. It also splits the number from the data it belongs to.

I'll change the signature to take a const TVendaNFe& and read the number from dados.NotaFiscal. The header needs only a forward declaration of TVendaNFe and an updated comment. Callers in the emission code probably need to load the sale first and pass it in; that still needs a look. The existing test must load the sale, set NotaFiscal to 1234, call GerarNFe, and still check that the single invoice has Ide.nNF equal to 1234.